Setting up a work-item list is slow because every column is added separately, and each addition makes the list lay out all its columns again. The columns should go in together with a single layout. The columns, their widths, their hidden state and the header state must come out exactly as before.

AddWorkItemColumns calls list.addColumn once per spec. It then sets display, converter and painter on the model, and hides the column when spec.visible is false. The header comment for ListControl says adding columns one by one lays all of them out again each time, so the cost grows with the number of columns. I want to fill a ListColumn per spec, with id, header, ratio, display, converter and painter. I collect the visible flags beside them and hand everything over in one call. The control inserts the model columns under one notice while it is laying out, hides the flagged sections, and then calls layoutColumns once. A spec with a painter gets the Painted display kind, since the painter draws the cell in place of the text.

The model has to resolve each column's index from its id, adding a new index when none exists, just as addColumn does. An empty list of columns must not send an insert notice. A test should build the same narrow list both ways, one with a hidden column and one with an id that is already an index. It should check that the section widths and header state match, and that the index assignments are right.